Several widgets do not reliably restyle themselves when the system appearance changes, for example when switching between light and dark mode. The segmented picker in the toolbar is one of them. Each widget currently watches palette events in its own way, and some of them miss the application-wide palette change. All of these widgets should repaint and recolour consistently when the appearance changes, so stale colours never remain on screen.

At the moment, ToolbarSegmentedPicker::changeEvent repaints its segments and itself on ActivationChange, PaletteChange and EnabledChange. It does not handle ApplicationPaletteChange. Other widgets, such as SidebarView and CodeEditor, also check only PaletteChange, while JWTToolView, MermaidEditor and ToolbarSearchField check both event types. Every widget repeats this filter slightly differently, and that is how some of them end up missing a system appearance flip. I want one shared helper in kit/ui, AppearanceFollower::follow(widget, kind, callback), that owns the decision of which events mean "palette changed" or "font changed". Each widget then registers the work it already does.

For the picker, I will move the repaint loop into a repaintSegments() method. The helper calls it for Palette. changeEvent keeps ActivationChange and EnabledChange, because those are not appearance events, and it still forwards to QWidget::changeEvent. I need to be careful that palette changes are no longer handled in changeEvent, so they do not trigger a double repaint. The other widgets drop their changeEvent overrides, and their headers probably need the declarations removed as well. A test should switch the application palette and check that the picker, and the other widgets, receive exactly one refresh.